The main window class exposes its own controls, such as RadioGroup1, PageControl1, Edit2, CmbComNum, ComboBox1, Button12, Button14, ButtonDefVals, ButtonSaveParams, Timer1, Panel4 and LogRichEdit, as public members. Tests reach into the window through them. As a result, the window cannot stop exposing its connection panel, buttons, timer or log pane without breaking the start-up, connection and settings-file tests. The window's controls should belong to the window alone. The tests should still check exactly the same things, finding each control by its object name instead, so that the window's header can shrink.

Right now the start-up tests read the window's widgets directly through form->RadioGroup1, form->PageControl1, form->Edit2, form->CmbComNum, form->ComboBox1, form->Button12, form->Button14, form->ButtonDefVals, form->ButtonSaveParams and form->Timer1. The same pattern appears in the connection and settings-file tests, which also touch Panel4 and LogRichEdit. The window header is being slimmed down. The log calls, the runner entry points and the click handlers are leaving the public interface, and the class comment will say that anything outside finds the controls by their object names. Once that happens, every one of these member accesses stops compiling.

I could keep a few accessors on TForm1 only for the tests, such as connectionPanel() or startButton(). That would put back the coupling I'm trying to remove, and it would grow again with every new assertion. The pages are different. settingsPage(), servicePage(), correctorsPage() and sensorsPage() stay as accessors because the pages are classes of their own with their own controls. I'll leave those calls alone, and leave connectionType(), comPort() and the other accessors alone too. Only the window's own widgets move to lookup by name.

So the test support gets a small helper in support/widgetbyname.h, a template widget<T>(parent, name). It should wrap findChild<T *>(name) and fail loudly if nothing is found, so that a renamed object fails as a clear lookup error rather than a null dereference. The exact failure behaviour still needs a look when I write it. Timer1 is a QTimer, not a QWidget, so the helper has to accept any QObject type, not only widgets. The types have to match what the window actually creates. RadioGroup1 is a RadioGroup, PageControl1 a QTabWidget, Edit2 a QLineEdit and CmbComNum a PortSelector. ComboBox1 is a QComboBox, Button12 and Button14 are QPushButtons, and ButtonDefVals and ButtonSaveParams are QToolButtons. Panel4 is a CaptionPanel and LogRichEdit a QTextEdit. If any of these is wrong, findChild returns null, so each guess has to be checked against the construction code. Every control also has to have its objectName set, which I should confirm in the window's setup.

One edge case is that findChild searches recursively. A page that owned a child with the same name, for example another "ComboBox1", could be found instead of the window's one. The page controls are named ComboBox5 and ComboBox6, and I'll keep that in mind. The lookups repeat in some tests, such as PageControl1 inside the tabText loop. I'll leave those as plain calls for readability rather than caching them, since the cost doesn't matter in a test.

In this file the assertions keep their meaning exactly. The radio group is visible, and tab 3 is visible, only in full mode. The item, phone, port and speed indices are restored. Button12 is enabled and Button14 disabled, with the timer inactive at a 10000 ms interval. Tab index 0 is current. There are four page titles and five speed entries. Clicking the second radio switches to GsmModem and enables Edit2. The window-title and page-table checks don't change.

What I want the tests to pin down is the same behaviour as before, now reached by name. If the window later renames or retypes a control, the test should fail with a clear lookup error, so the object names effectively become the contract between the window and its tests.